The cache test for a full disk is written in units of the cache's block size. Blocks are about to become smaller so that a thumbnailer's peek at a few places in a video fetches about what it reads. At the smaller size, the test's writes would no longer overflow its 1 MiB file system. It would then stop checking what it is meant to check: that a write the disk refuses either evicts an older entry or is held in memory. The test should keep exercising a truly full disk whatever the block size is.

The test mounts a 1 MiB tmpfs and adopts a 600 KiB entry called "old", reading it once. It then creates "big" at five times kBlockSize and stores the first two blocks. At that point it expects "old" to be gone and nothing held in memory. It stores the rest and expects at least one block held in memory, the entry complete, and its bytes intact.

With 256 KiB blocks, the first store of 512 KiB plus the 600 KiB of "old" cannot fit in 1 MiB, so eviction has to happen. The remaining 768 KiB cannot all reach the disk either. When kBlockSize drops to 64 KiB, the first store is 128 KiB, which fits beside "old". Nothing is evicted, the first expectation fails, and the later ones no longer test a full disk.

I could scale the file system or the old entry with kBlockSize instead. But the limits that matter here are in bytes, not blocks, so I'd rather fix the write sizes in bytes. I'll use a local part of 256 KiB and keep the five-part layout. This reproduces the old pressure exactly: 512 KiB first, then 768 KiB with nothing left to evict.

256 KiB is a whole multiple of the new 64 KiB block, so both stores still begin on a block boundary, and the second starts at 2 × part. The comment about making room for the second block should now say part. The remaining assertions stay as they are. They must still hold: old evicted after the first store, no blocks in memory then, at least one in memory after the rest, and a complete, byte-equal entry.